Switching languages leaves the host dialog partly in its old language. Only the captions of its own section are refreshed, not shared ones such as the Ok/Cancel/Help buttons or schedule labels. With no language file it should revert to built-in English. All captions must follow the chosen language.

Right now applyLanguages in RunWindowProgram loops over WindowCaptions(LanguageWindow::kHostForm) itself and calls hostForm.SetCaption for each key, with the text from CaptionText. The other windows already take the file whole: mainWindow.ApplyLanguage(file) and historyWindow->ApplyLanguage(file). So the host dialog is the odd one out. How its captions are read, including those it shares with the options section and the Buttons section, lives in the program loop and not in the dialog. The probable cause of the reported gaps is that SetCaption does not cover every read.

I would give HostForm an ApplyLanguage(const std::optional<IniFile>&) that walks its own caption list and applies the file text, or the built-in text when the file is empty. The call site then becomes a single call. It matches the other windows, and the dialog keeps its name-to-control mapping private. The combo items, such as the CheckEvery entries, and the accessible names that get their wording from captions must update too. A test should load a file with HostForm and Buttons keys and check the Ok button, combo item 3, and a "Probe: … (On loss)" accessible name. It should then pass nullopt and confirm everything returns to the built-in text.